The failure-record tests cover hidden files and existing folders, but not two refusals. One is a file named after a DOS device, such as aux.txt. The other is asking for the final path of a file that does not exist. Each should leave a record that names the call, the path asked for and the cause, so a user can see why it failed.

The table in FileCallsTellWhatStoodInTheirWay lists calls that should fail, each with the Cause expected and the DOS and host paths the record should carry. Two refusals are missing from it. Path normalisation now refuses a device name in the last component, the way Wine opens it, so "aux.txt" is refused. GetFinalPath, the counterpart of GetFinalPathNameByHandle, refuses a path whose lookup does not return Found. I add one case for each.

For aux.txt the record should carry Cause::InvalidName with an empty host path, since no host file was ever resolved. For a missing none.txt, Resolve still yields a host path, so the record should carry Cause::Missing and "Game/none.txt". The lambda returns whether the call succeeded; CreateAlways counts as success when the handle is not kNoFile, and GetFinalPath when it returns non-zero. The GetFinalPath case uses a 64-byte buffer. That is probably big enough, because a missing file fails at lookup, before any buffer-size check.